The main Bovanta window opens without its menu bar. The menu commands need to be in place at startup so users can reach them. Also, while the main program is running, the separate backup program should refuse to operate, so that it never copies data the main program is changing at the same moment.

Right now main sets up the application name, the text display and the presenter, then loads the configuration and builds TfmANIMAIS. It connects the fechada signal to quit and runs the startup sequence through EntregarProtegido. Nothing fills in janela.menuBar(), and nothing tells other programs that Bovanta is running. I want an RAII marker scoped to main. It is taken right after the presenter is installed, so it is held for the whole run and released on any exit path, including early returns and exceptions. It has to be tied to the program folder and not to the working directory, because the backup program must find the same marker. The folder is resolved from app.arguments(), so the helper that resolves it is needed too.

The menu needs the window to exist. I also register the window as the main window first, probably so dialogs opened from menu actions have a parent. MenuPrincipal is kept as a local object in main, so it lives until the event loop ends. Tests should check that the marker exists while the program runs and is gone after it exits, and that the backup program refuses to run while the marker is present.